The sources are formatted inconsistently and more verbosely than they need to be. Short single-statement ifs and tiny function bodies are split over two or three lines. Some expressions are wrapped early even though they fit on one line, and trailing comments are padded far past the code they annotate. This makes files longer and harder to scan, and it creates noise whenever someone reformats a neighbouring line. I want the project, including the tests, to follow one compact style that the formatter applies everywhere. Behaviour must not change.

Today the installation code puts every guard on two lines even when it is trivial. Examples are the check on configurado before assigning through it, the early return of comBarra(padrao) when the path is empty, the fallback to QDir::homePath() in DiretorioPadrao, the existe(destino) skip in CompletarDiretorio, the null check on copiados, and the null checks on erro and interacao inside the lambdas. The convenience overload of PrepararDiretorio wraps its call although the whole call fits on one line. The idiomas list in ArquivosDistribuidos is also split at an awkward point. Nothing here is wrong functionally. The layout is just looser than the rest of the team wants.

The cause is the formatter configuration, not hand editing. The current style refuses to keep short ifs and short inline function bodies on one line. It also breaks some expressions sooner than needed. So I adjust the style once and rerun the formatter over the whole tree, instead of fixing this file alone. Hand-tuning files one by one would drift back the next time anyone runs the tool. Leaving the style alone keeps the verbosity and leaves some code in each style. Because the change is mechanical, the same pass also touches the language tests, the installation tests, the language-choice code, and probably other files.

A few edge cases need a check after the run. An if that has an else must stay multi-line. In the parsing helper, the section branch with its else keeps its shape. An if nested under a brace-less for should end up on one line under the for, not merged into the for line. Lines that would overflow the limit, such as the mkpath failure that throws TErro, must stay wrapped. Trailing comments in the Conteudo struct should now align one space past the longest member rather than at a far column. In the QTest data tables, rows that no longer fit are rebroken before the first stream operator. I need to confirm that no string literal or test value is altered in the process.

I also watch the lambdas. falha and avisar capture by reference and by value respectively. Collapsing their bodies must not change the order of statements. In falha, the error is recorded only while ok is still true, and only then is ok cleared. That ordering is what keeps the first failure message instead of the last, so it has to survive the reformatting.

Nothing else needs to change in code. The formatter settings themselves are part of the work. If there is a CI step that verifies formatting, it should pass against the new style. Reviewers should see a whitespace-only change, ideally in a commit of its own, so that blame can skip it.

For verification, there is no new behaviour to test. The existing suites must still build and pass unchanged: the LerDiretorio data rows, the installation copy tests, and the language file checks. Running the formatter a second time must produce no further edits, which shows the tree is stable under the new style.